Nothing checks what happens when the user starts a measurement through the setup dialog on a serial port that cannot be opened. We want to be sure that the user gets one clear error message after the dialog closes and that no measurement is left running. Starting a new measurement must still be possible, and the chosen port must be remembered. Without a check, a regression here could go unnoticed.

The setup-dialog tests here cover typed input and mouse clicks, including the "Please enter an integer between 10 and 10000000." message for a bad value. None covers a port that passes the dialog's checks but fails when the run tries to open it. To force that case, I point port 4 at a device path that cannot exist, /nonexistent/ivra-port, through SetPortDevicePath from serial/port_table.h. Then I drive the dialog through RunStart: select index 3, which should map to port 4, set IDC_OUTPUT_FILE to a temp path, and click OK. The simulator-based window tests use the same port-path override, so there is no need to spawn a process just to get a failure.

The assertions should pin several things. There must be exactly one message, with text "Can't open serial port" and caption "Ivra". g_measuring must stay 0. g_settings.portNumber must be 4, which shows the selection is saved even though the open failed. ID_MEASUREMENT_START must still be enabled. The output file is also worth checking: today it exists but is empty, because it is created before the port is tried. I assert both facts, the second with a message, so that any change to that order shows up in this test. wxFileExists needs wx/filefn.h.